When the serial port turns out to be closed while logging is on, the run's end point is written at once. The event-log line saying logging went off is only written after the user dismisses the error box, so it carries the wrong time. The event-log line should be dated to the moment of the loss, like the end point.

In StartStopVerbinding, if the port is closed and we are not in demo mode, the else branch clears VerbindingActief and calls ToevoegenEindpunt right away. Then it shows the modal ToonMelding box. The single SchrijfLogboek call with Tekst[458] and BooleanAlsTekst(VerbindingActief) sits after the whole if/else, so on this path it only runs once the box is answered. Its timestamp can lag the end point by however long the user waits.

I'll give each branch its own SchrijfLogboek call. In the open-port or demo branch it goes straight after the toggle, so that path keeps its behaviour. In the closed-port branch it goes after the end-point handling and before ToonMelding. The line is still written when logging was already off, reading False, as it is today. Moving the whole box later would also work, but it would change when the user is told, which I don't want. The existing test that answers the box late gets a check that exactly one "False" line is in the event log, with a time within two seconds of the loss rather than of the answer. That test has to start with /logfile so the event log is written.